Masked content is slow to redraw. Each frame, every mask is drawn again into its own layer, even when it sits in the same place with the same content as the frame before. Masks often stay still while what they reveal moves underneath, so this is wasted work on every frame. The mask picture should be reused across frames when nothing about it has changed, as filtered pictures already are. It must still follow any change to its content, its placement or its clip, and the output must match a fresh player pixel for pixel.

Today drawList handles a mask by clipping to its box, opening a layer in kMaskFormat, and drawing the mask object with m_MaskMode set. It then takes the pattern from endLayer. This happens every frame with no caching. drawPlaced already keeps filtered pictures across frames. It builds m_Key from the device clip extents, the layer box, the user matrix, the filter scales and reach limit, and the antialias mode, then calls appendPictureKey. If an entry in m_Pictures has an equal key, it composites that surface using the current matrix. Otherwise it draws the object and pushes the surface under that key. draw() later erases pictures not marked used this frame.

I want masks to go through the same machinery rather than a second cache. m_Pictures and its end-of-frame sweep already do the bookkeeping. The shared part of the key moves into startLayerKey: clip, matrix and antialias. It takes a leading kind word, so a mask and a filtered layer of the same object in the same place can never match each other. The filtered path then adds only its own words: layer box, filter scales, reach limit. The mask path calls appendPictureKey with `placed` and the colour transform. The lookup goes into keptPicture, which marks the entry used. Building a pattern from a kept surface with the current user matrix goes into keptPattern. The mask path uses that pattern just as it uses the one from endLayer.

There is a buffer problem. A kept surface holds its layer buffer until it is dropped, and the sweep only runs at the end of the frame. When an object's key changes, last frame's picture for it is still alive while the new layer asks the pool for a buffer. So each picture records an owner, the display object, and dropPictures(&object) releases any unused picture for that owner just before drawing anew. It checks `used`, so a picture already reused this frame survives, for example when the same object is drawn twice. I clear the surface, key and owner in place rather than erase. Pointers into m_Pictures may still be held, and the sweep in draw() cleans up later. That sweep needs a look: it must cope with a null surface, or destroy only non-null ones. I also need to check that nothing compares keys against an emptied entry in a way that could match. An empty m_Key never happens after startLayerKey, so that looks fine. The comment in draw() about which pictures are dropped should mention masks too.

For masks, I copy m_Key into a local before drawing the mask object, because nested filtered objects inside it reuse m_Key. The surface comes from cairo_pattern_get_surface on the endLayer pattern, and I take a reference to keep it. If that call fails, nothing is kept. When appendPictureKey returns false, for example for text fields, the mask is simply drawn every time as before.

Edge cases. A sprite mask whose child moves while its bounds stay the same must miss the cache. That depends on appendPictureKey and appendListKey covering child placement, which they probably do since filtered caching relies on it. Moving the mask clip itself changes the matrix and clip words. Drawing the same frame twice must hit the cache and give the same result.

The test should build a mask sprite of two side bars and a middle square. The square stays for two frames and then moves, which keeps the sprite's bounds the same. Under it goes a red square that moves on every frame but the last, and on the last frame the mask clip itself moves. One player renders each frame twice, and each render is compared with a fresh player stepped to that frame. Exact pixel equality catches stale masks.